Choosing "Upload now", or reaching a scheduled time, starts no capture at all: the session entry point on the camera app is an empty placeholder. The app should run a real upload session. For the configured mode (single shot, series or stream) it should capture and, when FTP is on, upload, reporting progress in the status bar. Abort should be enabled and "Upload now" disabled while a session runs. Pause should be honoured, and frames should never go out faster than the configured maximum rate. Until this works, the app's core job does nothing.

Right now `CCameraApp::RunUploadSession()` has an empty body, so every trigger returns at once. No frame is grabbed. Nothing is uploaded. The menu and buttons never change state, and `m_bSessionActive` is never set. Nothing prevents the rest of the app from calling it, so the missing piece is the session itself.

I don't want to pile this logic onto `CCameraApp`. I'll put it in a small `UploadSession` object built from the app, which keeps references to the app, to its `m_upload` settings and to the main window (`m_pMainWnd`). `RunUploadSession` then builds one and calls `Run`. `Run` always goes through `Open`, a switch on `m_nUploadMode` (0 single shot, 1 series, 2 stream), and then `Close`. An unexpected mode value does no work but still restores the UI. `Open` sets the session flag, swaps which of Abort and Upload-now is enabled (both the menu items and the dialog buttons), clears `m_bAbort`, records the start time, reschedules, sets a starting status and beeps. `Close` reverses the UI and flag state. The main window can be null, so every use of it is guarded, and the enable/disable helper returns early.

Single shot grabs a frame to the local path and stops quietly if the grab fails. With FTP on, it turns off quiet transfer, uploads, and reports success with the start time. With FTP off, it reports a successful capture. Either way it reschedules. Series and stream need the same frame pacing, so I'm putting that in `FrameRateWait` now. It takes start, prev and now by reference, so both loops can share it.

The wait can't be a busy loop, and it can't be a blocking sleep either, because the UI has to keep serving Abort and Pause. Each pass pumps messages and reads a monotonic millisecond clock from a lazily started `QElapsedTimer`. Then it checks whether the frame would be too fast. An elapsed time of 0 counts as too fast, which avoids dividing by zero. The pass also checks whether the window is paused. If the frame is neither too fast nor paused, or if Abort is set, the loop breaks. Otherwise it arms a single-shot `QTimer`, either for the rest of the period or, while paused, for 250 ms if no timer is running. Then it blocks in `processEvents(WaitForMoreEvents)`, so the timer or any user event wakes it. If a pause was seen, I shift `start` by the elapsed time minus one truncated period, so the paused interval doesn't count against the series timing.

`MaxFps` deals with a bad stored rate. If the value is ≤ 0, every frame would wait until Abort, so it falls back to 2.0 for that and for any value that is not finite. `ClearPause` resets the window's pause flag and refreshes its pause UI, for the loops to call.

Other pieces this needs: the `UploadSession` header, `FormatTimeOfDay` from the schedule code, series naming support, and `CCameraDlg` members (`EnableMenuItem`, `GetDlgItem`, `GrabFrame`, `m_bPaused`, `UpdatePauseState`). It also needs the `ID_SESSION_*` and `IDC_*` resource ids, and `Series`, `Stream` and `PumpMessages` themselves. I still need to confirm each exists with the signatures I'm assuming. Tests should check that `MaxFps` returns 2.0 for 0, negative, NaN and infinity. They should check that `FrameRateWait` doesn't return before roughly one period, returns promptly when `m_bAbort` is set, and shifts `start` after a pause. They should also check that enable states are restored after `Close` for every mode, including an unknown mode and a null window.